The error raised when a temporary file cannot be created is hard-coded English, built by string concatenation. The rest of the program's messages are moving to translatable text, so this message should also appear in the user's language, with the folder and the system's reason still included.

Today the TTemporaryFile constructor calls mkstemps on the pattern in the chosen directory. When that fails, it throws EInOutError with an English sentence assembled from Dir.string() and std::strerror(errno). A translator cannot reorder that sentence, because the pieces are glued together in code. I want to pass it through Tr as a single template with %1 for the folder and %2 for the reason, and fill those in with Fill. The other messages being converted use this same approach.

The edge case is errno. Looking up the catalog inside Tr can probably touch files or locale state and overwrite errno. So I capture std::strerror(errno) into a local string before calling Tr, and add a short comment so nobody reorders the calls later. That turns the one-line if into a braced block. The translation header must be included. A test should force mkstemps to fail, for example with an unwritable directory. It should check that the message still names the folder and carries the original system reason, not one left over from the catalog lookup.